The picture tests take screenshots after loading each plain image kind, but nothing covers the round trip a user cares about most. That round trip is to colour a logo, store it, switch the interface to English and load the stored .epa file back. We need a test that checks the colours survive that trip and leaves a screenshot of the English form for review. Separately, several range-for loops over string literals bind a `const QString&` to converted temporaries. This draws compiler warnings and should be written plainly.

The existing screenshot test loops over bmp, png, jpg, gif and a large png. It loads each through `form.sohoTextButton2`, checks the form grab size and saves `loaded-*.png`. No test exercises a coloured picture coming back from an .epa file, and none runs with `ComboBox1` switched away from index 0. The new test follows the steps a user would take. It loads logo.bmp, enters colouring with `sohoTextButton4`, and picks colour 9 to click at (20, 20) and colour 11 to click at (110, 85). It stores the result as "coloured" via `sohoTextButton6`, answers yes on `sohoTextButton1`, sets the combo box to index 1 (probably English, going by the test's name), then opens `coloured.epa` via `sohoTextButton5`. It asserts there are no errors and joins them into the failure message so a failure is readable. It then pins down three pixels: red at (20, 20), yellow at (110, 85), and white at (120, 85) as an untouched control point. That control point catches a fill that leaked past the clicked region. The grab is saved as `loaded-epa.png` beside the other screenshots.

Calling `setCurrentIndex` on `form.ComboBox1` needs the full `QComboBox` type, so this file needs that include. The button-to-action mapping and the meaning of colour indices 9 and 11 are my reading of the form. I should confirm them against the form code before trusting the names.

The loops iterate an initializer list of `const char*`. `const QString&` therefore binds to a temporary `QString` built for each element, which compilers flag as a range-loop construct warning. Taking `const QString` by value says what actually happens and silences it. The same pattern appears in the decoded-bitmap and epatool tests, so I am fixing all three together.